The engine tests, covering transactions, named locks and the SQL Server texts, are hard to read. Nearly every SQL string and every expected value is wrapped in QStringLiteral, so statements get split across lines more than needed. Long comments mostly repeat what the test names and assertions already say. The SQL Server text check runs through a table of cases, so a failure points at the loop rather than at the statement that went wrong. I want the same tests, checking exactly the same things, written tersely enough that the SQL and the expected results read at a glance.

The transaction tests wrap every string in QStringLiteral. That covers the CREATE TABLE in SetUp, the SELECTs in ids() and rowsOf calls, the Execute calls, the expected "1,4" and "1" strings, the error sources and descriptions, and the lock name. The wrapper adds nothing here. These are tests, and a compile-time QString buys nothing measurable. It does cost width, so statements such as the REPEATABLE READ setting and the INSERT with QString::number(attempts) get split over two or three lines. Other test files in the suite are getting the same treatment, so I am keeping the style consistent rather than fixing one file alone.

Plain string literals work everywhere these tests use them. Execute takes a QString, and a const char* converts implicitly, assuming the build does not define QT_NO_CAST_FROM_ASCII. That is probably true, since other files already rely on it, but the build settings still need a quick check. EXPECT_EQ between a QString and a literal uses QString's comparison with const char*. Concatenating "INSERT ... (10, " with QString::number(attempts) resolves through operator+ to a QString, and startsWith("Otro usuario") converts as well.

The one spot to watch is the conditional expressions. In the SQLite-or-server source choice, both branches become const char* of different lengths, which decay to a common pointer type and then convert on assignment to the const QString. The sqlite ? insert : pg_terminate_backend argument to Execute decays and converts the same way.

The comments are the second part. Several restate the test name, for example "Closing a connection in the middle of a transaction keeps none of its work", or describe the next assertion, such as "Every later statement says why it cannot run" before failureOf on SELECT 1. I am dropping those. I keep the ones that explain something the code cannot: why SQLite throws the conflict itself while the servers produce a real one under repeatable read, the trigger comment on how SQLite rolls back by itself, that only the outermost level can start again, and that SQL Server is unreachable so its texts are checked as text. I shorten those where the extra clauses repeat the assertions. The comment on a server ending the closed session a moment later goes too. The 5000 ms wait in LockNamed and its message already carry that point.

In SqlServerTexts.NestedLevelsAndNamedLocks, the anonymous struct array looped over with one EXPECT_EQ reports every mismatch at the same line, with no hint of which of saveLevel, commitLevel, rollbackLevel, lock, tryLock or unlock produced it. Six direct EXPECT_EQ calls are shorter and point at the failing text. The expected strings stay character for character the same, including the doubled quote in Listado_Desc''Comis, the empty commitLevel(2), the @LockTimeout = 0 tail, and the connection string passed to parseConnectionString. Only the line breaks inside the adjacent literals move, so I have to make sure the breaks never drop or add a space.

Nothing about behaviour changes, so no new test is needed. The check is that the suite still compiles and every assertion still compares the same values. The transaction tests should pass on SQLite and the servers as before, and the SQL Server texts should still match exactly. I will read the re-wrapped literals closely, since a lost space at a join would fail the SQL Server case or change the SQL sent to an engine.